When I name ports with --ports and one of them has no working programmer, the command goes ahead quietly with whatever it found. Detect or program reports success on one box when I asked for two. The port that could not be used is never named, and I get no reason for it: missing, not a serial device, silent, held by another program, or no permission. A named port that yields no programmer should be named with its reason and fail the command. There should be a way (--allow-missing) to go on with the programmers that were found.

At present, AwaitSearch in the session lists the programmers that answered. It then returns success when DevicesFound is above zero, or in upgrade mode when a programmer has only its boot loader. Nothing checks that every port the user named actually yielded a programmer, so a typo or an unplugged box goes unnoticed. I plan to keep the ports the command line named (programmer_.ExplicitPorts) and the allow-missing choice in the Session at Connect time. After the search, I will run each named port through CheckPorts and match it against the channels' CommName. A port counts as found when its channel is Identified, or, when upgrading, when its firmware state is BootLoaderOnly. Each port that does not match gets an error that gives its name, its device path and a reason taken from the access state. If any are missing and the flag is unset, I print a summary and return kExitNoProgrammer before the generic checks run.

There are two edge cases in how the reason is read. A port this program opened itself reads back as in use, but the real story there is that nobody answered, so I check it against both channels' CommName. A path that exists but reads as Absent, /dev/null for example, should say it is not a serial device rather than that it does not exist. The loop stops at kChannelCount. The CLI needs the new flag in the connection options group, and ConnectOptions needs to carry it.

The test starts one simulated programmer and a silent PTY, then runs detect with --json. With only the real port, the status is 0 and one device is detected. Adding a nonexistent path, the silent PTY slave or /dev/null gives status 3, zero detected events and the matching reason text. With --allow-missing the run gives status 0, one detected event, and still names the missing port.